The plan template that the tool prints does not yet cover a station's antenna diameter or receiver bandwidth well enough. Those keys get no example value in the template, and the diameter key has no note explaining how it turns into a gain. The header also never says that a station's radio settings (power, line losses, noise, gain, bandwidth) may go outside the sliders' ranges and steps. Users writing a plan by hand need to know this, and what it costs them: the calculator's 52 boxes are then left out.

`templateValue` returns a key's `shownDefault` when one exists. Failing that, it falls back to a small table of example values for site, dem, profile, step-m, n0 and snr-db, and returns an empty string for anything else. So antenna-diameter-m and rx-bandwidth-mhz probably end up as blank entries in the printed template. I'll add examples of 3 and 2 to the same table, since that is the pattern the function already uses. Giving these keys a `shownDefault` in the key table would wrongly suggest a default applies when they are omitted. `templateNote` also has a table keyed by name. There I'll note that antenna-diameter-m gives the gain at the frequency as 10 log10(efficiency (pi D f / c)^2), so readers know the diameter and the frequency work together.

`planTemplate`'s header currently ends by saying numbers are plain decimals on the sliders' steps. That is now too strong for radio keys, so I'll add two comment lines. They say a station's radio may leave its sliders' ranges and steps, and that the budget and methods take it as given. They also say the calculator's 52 boxes are then left out. Whether the validation code really allows off-step radio values and drops the 52 boxes still needs a look, because the header should not promise more than the code does. A test should check that the template contains the two examples, the diameter note and the new header sentence, and that the printed template still parses as a valid plan.